Some device models have a capcode list without per-capcode alert levels, and a list that no configuration box governs. Today the capcode editor assumes an alert-level combo always exists, and the row buttons for an ungoverned list are gated on a nonexistent box. The programmer window should handle both cases, so these models can be edited like the others.

Today the row-button hook for each list returns ConfigurationChecked(GoverningBox(list)) without checking the result. When no box governs a list, GoverningBox probably returns a negative index. ConfigurationChecked then sees a bad index, and the row buttons probably end up disabled or behave oddly. The intended meaning is that an ungoverned list tests on every row. So I keep the box in a local and treat box < 0 as enabled. I do not teach ConfigurationChecked about negative indexes, because other callers may rely on its current meaning.

In Load, the capcode editor always gets LoadDefaultOneToFourCombo(editor->alertLevel, 0, true). The RowEditor constructor is about to create alertLevel only when the declaration has an alert level, so Load must skip the combo when it is null. The text max length of 7 and the "0000000" default stay the same. A test should cover two cases: an ungoverned list with its row buttons enabled, and a capcode editor without an alert level loading cleanly.